When the recycle bin window is left open and an entry is deleted in the main window, or a delete is undone, the bin window keeps showing stale rows until it is reopened. The open bin window should follow such changes by itself, so users see what the bin holds right now.

Today RecycleBinWindow reads the bin only in its constructor and when reload() is called. It never hears about deletes, undos or restores done elsewhere in the same session, so its table goes stale. The session already has an entry-change channel through entryChanges(), which offers subscribe and unsubscribe. I'll have the window privately implement ledger::EntryChangeListener. It subscribes after the first reload and unsubscribes in a new destructor, because the session outlives the window.

I won't reread the bin inside each callback. A batch can fire many entryAdded or entryDeleted calls, and the change may not be finished yet. Instead reloadSoon() queues a single zero-delay QTimer shot, guarded by a reloadQueued_ flag so it runs once per burst. When it fires, it refreshes only if the window is visible. reload() becomes showRows(true). The automatic path calls showRows(false), which still disables the buttons on a read failure but shows no message, so a background refresh never pops up a dialog. A test should pin this down: keep the bin window open, delete a row in the main window and see it appear in the bin, then press Ctrl+Z and see it leave.